The picture tab in the blob viewer has no object name and no accessible name on its page container. Assistive technologies and UI tests therefore cannot address the page as a whole. The page should be identifiable and announced as the picture ("Obrázek"). Its inner preview should keep a distinct name.

At the moment only the inner widgets of the picture tab are named. m_pictureView is "picture" with the accessible name "Obrázek", and m_pictureSize is "pictureSize" with "Velikost obrázku". The container m_picturePage, which probably holds both and is what the tab widget shows, gets neither an object name nor an accessible name. A screen reader moving into the tab therefore meets an unnamed group, and a test has no stable handle for the page itself.

I'll give m_picturePage the object name "picturePage" and move the accessible name "Obrázek" up to it, since the page is the thing that represents the picture as a whole. If the view kept that same name, there would be two nodes announced identically, one nested inside the other. So I'll rename the view to "Náhled obrázku" ("picture preview"). I'll keep its object name "picture" so that anything looking it up by that name still finds it. A test should find both "picturePage" and "picture" by object name and check that their accessible names are "Obrázek" and "Náhled obrázku". Any existing test that expects the view's accessible name to be "Obrázek" probably needs updating.